The SQL statement that reads rows for each export type (customer, expense, income) is only reachable inside the export writer. Other code cannot ask which query backs a given export, for example to test the row order or to reuse it. Expose the query for each export type, so the file writer and any caller use the same one.

Right now WriteExportFile picks CustomerSql, ExpenseSql or IncomeSql directly in each branch of its switch and passes it to writeRows. The statements are file-local constants, so the header only offers DefaultExportFileName, ExportTypeFromName and WriteExportFile. Nothing outside can get the statement that decides which rows go into a file and in what order. I want one public function that maps a TExportType to its statement, and I want the writer to go through it too. If the writer kept its own copies of the mapping, a test on the function could pass while the file used something else.

I write the switch with no default and put the customer return after it. Then the compiler can warn if a new enum value is left out, and every path still returns a string. The header comment says it returns the statement the rows are read by, in file order. A test should check that each type returns its matching statement and that the order of exported rows follows it.